Cleaning a suggested download name replaces only ASCII control characters and the characters Windows and FAT refuse. Names can still carry C1 controls, invisible format characters, and bidi overrides, so "song\u202Egpj.exe" displays as if it were a .jpg. A lone surrogate can also end up in a file name. All of these should become underscores. Ordinary characters beyond the BMP, such as emoji, must stay unchanged.

Today `cleanDownloadName` walks the string one UTF-16 unit at a time. `refused(QChar)` rejects only code units below 0x20, 0x7f and the listed Windows characters, so everything else passes. That includes U+0085, the bidi marks and isolates, zero-width and soft-hyphen format characters, and U+FEFF. Because it looks at single units, it cannot classify anything outside the BMP, such as the tag characters around U+E0041. It also cannot tell a valid surrogate pair from a lone one. Listing specific code points would never be complete, so I classify by general category instead: Other_Control, Other_Format and Other_Surrogate are refused. That means `refused` has to take a `char32_t`. The loop has to combine a high surrogate with a following low surrogate into one code point before asking. An unpaired half stays a lone surrogate, falls into Other_Surrogate and becomes an underscore. ASCII keeps the old fast check. Collapsing repeated dots still has to work, and the output now appends via `fromUcs4`.

The tests should pin down U+0085, the RLO example, marks and isolates at the start of a name, the other format characters, a format character beyond the BMP, and a lone high surrogate. They should also check that a musical-note emoji survives intact.